Saving the shop details always writes a shared-pages entry into the workspace settings, even when the shop publishes no pages. The result is an empty key that was never asked for. A shop without a publishing address should leave no such entry, and saving should still update one that already exists.

Right now WriteShopDetails hands WriteSettings a fixed list of four pairs: name, address, telephone and kSharedPagesKey. So every save writes the shared-pages key. When details.sharedPages is empty, the key is stored with an empty value, and a shop that never set up sharing gets it anyway. I will build the first three pairs as before and add the shared-pages pair only when the value is non-empty or ReadSetting shows the key is already there.

The second condition matters. If someone clears an address they had set, skipping the write would leave the old address behind. Writing an empty value over an existing key keeps the clear working. Deleting the key in that case would be another option, but that would need a removal path in the settings layer, which I'd have to check for. A test should pin down three cases: an empty address on a fresh workspace creates no key, a set address is stored, and clearing a set address leaves it empty.